Bulk inserts and deletes on CDX-indexed tables are slow. Each time a compact leaf is checked for fit, its whole packed size is recomputed by walking every key. Node lookups also pay hashing cost on every access, and each descent builds a fresh path. Index maintenance should cost roughly constant work per key, not work proportional to leaf size, so that large loads finish in reasonable time.

Today TCDXFile::LeafBytes walks every key in the range. For each key it counts trailing fill bytes and the prefix shared with the previous key, and it tracks the largest record number. It is probably called after every insert to decide whether a leaf still fits, which makes each insert linear in leaf size. The node cache is an unordered_map keyed by position, and Descend takes a std::string and returns a new path each time. I'll remember the packed key-byte total and MaxRec on the node whenever LeafBytes measures a whole leaf. Insert and Erase can then update them incrementally. Only entry i and its successor change their contribution, because each key's cost depends only on itself and its predecessor. The fields are mutable because LeafBytes takes a const node.

Some edge cases need care. If Erase removes the entry whose ptr equals MaxRec, the true maximum is unknown, so Packed must go back to kUnknown. SetKey, MoveTail and Truncate invalidate the cache outright, and so does anything else that rewrites keys wholesale. Insert must subtract the old contribution of the entry at i before shifting and re-add both neighbours afterwards. The cache becomes a vector indexed by position/512 with a separate count for MaybeTrimCache. Flush moves to CacheSlot, and DropCachedNodes also resets the count. A test should check, after random inserts and erases, that the cached LeafBytes result equals a full recount, including after the max record is deleted.